Generation inputs carry the proxy address in a field called api_key. That misleads anyone who reads the prompt builders, so the field should say what it holds. The multiple-choice editor also keeps its own duplicate result handler, and there should be a single answer handler instead.

Today AssistedFrame::generate_questions builds GenerationInputs with QUORVANE_PROXY_URL as its fourth member. Every prompt builder then passes in.api_key to the QuestionGenerator calls, including bind_counts in EnhancedMultipleChoiceWidget. Nothing in that path is a key, so I am renaming the member to proxy_address. Rather than have the frame spell out the URL at each construction, GenerationInputs should probably default it. Then both the frame and the test helper expected_inputs can build it from three values. I still need to check the struct definition and any other callers for that default.

Separately, AssistedFrame::handle_answer is the finished-signal handler. EnhancedMultipleChoiceWidget has a public _on_questions_generated that only forwards to it. I am renaming the frame method to _on_questions_generated, connecting the thread's finished signal to it, and deleting the widget's forwarder and its declaration. Tests should pin down that each count case passes in.proxy_address through to its generator call.